Two places format a microsecond epoch time as UTC text with their own near-identical copies of the same gmtime/strftime code: the damage message and the recorder's file naming. I want one shared formatter in the recording library that both call, so the logic lives in one place.

Right now this file has utc_text, which turns microseconds into seconds, runs gmtime_r, and strftimes into a 40-byte buffer with "%Y-%m-%d %H:%M:%S UTC". The recorder has utc_name doing exactly the same with a 32-byte buffer and "%Y-%m-%dT%H-%M-%SZ". The only real difference is the format string, so I'm putting a single format_utc(time_us, format) in the recording library and passing the format at each call site. damage_text then calls recording::format_utc directly for the last-good time. I could instead keep small named wrappers in each file, but that just moves the duplication around.

The shared helper uses a 64-byte buffer and builds the string from strftime's returned length. If the output doesn't fit, that length is 0 and we get an empty string, not undefined buffer contents. The old code returned text without checking the result. Both formats fit comfortably. Any other includes of <ctime> in this file probably need a look now that it no longer calls gmtime_r itself.

A test should check that both formats produce exactly the same text as before for a known time. That means "YYYY-MM-DD HH:MM:SS UTC" in the damage message and the dashed T…Z form for recording names.